Several mapper Reset routines (021, 002, 071, 016, 069, 068, 001) each repeat the same two calls: first PRG page at $8000, last at $C000, 16 KB each. This copy-paste is error-prone and drags in the ROM image header only for the page count. Give the shared reset mapping a single home with no change in behaviour.

In Mapper021::Reset, the code takes a Machine reference from g_machine, clears irqEnable, irqCounter, prgSwap and the CHR half-written tracking arrays, and then calls o_cpu->MapPrg twice. The first call maps page 0 at 0x8000, the second maps prgPages - 1 (read through o_rom) at 0xC000, both 0x4000 in size. The include of rom_image.h is there only to get that page count. Mappers 002, 071, 016, 069, 068 and 001 repeat the same pair word for word, so the sensible fix is one shared MapFirstAndLastPrg helper, probably on the mapper base class, that every Reset calls. Each mapper except 016 still clears its own state first. Only the PRG mapping moves.

Once the helper exists, Mapper021 needs neither the Machine local nor rom_image.h. I still need to check that nothing else in this file uses the ROM header. The helper must keep the static_cast<uint16_t> and the prgPages - 1 arithmetic, or a one-page ROM would map differently. Mapper001 keeps its MapChr call through g_machine. A test should confirm that after reset $8000 reads page 0 and $C000 reads the last page, including a one-page ROM, for each of these mappers.